Dragging the speed slider on the media controls during video playback lags badly. On a 720p clip with long groups of pictures, each new speed makes the window stall while the pictures are decoded again up to the current position. A drag that passes through several speeds then holds the window for seconds, and the status and playback speed trail far behind the thumb. The speed should follow the thumb as it is dragged, showing in the main window's caption within about a second of release. Playback should then carry on at the chosen speed. This matters because the slider feels broken in exactly the files where people use it most.

Today, setting a new speed in the DirectX play path on a clip with ten-second groups of pictures apparently re-decodes from the previous keyframe up to the current position. That happens on each speed change, and it blocks the window meanwhile. A drag across the speed bar sends one change per step it crosses. Eight seconds into a ten-second GOP, each step pays for almost the whole group. The stalls stack up, so the final speed arrives seconds after release. The fix probably belongs in the playback code: apply a speed change without re-decoding to the position, or at least coalesce the changes a drag sends. I still need to check exactly where the re-decode is triggered.

Coalescing alone would hide the problem for the drag but still stall once. Applying the rate without rebuilding the decode position addresses the cause. I also have to make sure nothing else depends on the old reposition-on-speed path, such as seeking or pausing at a new speed.

The journey test pins down the user-visible behaviour. It generates a 20-second 1280x720 clip at 25 fps and waits for the Play_DirectX "Leave" log. It then sleeps eight seconds so the position sits late in a group. It activates the media controls, which lie over the video window, and computes thumb centres from the built-in skin's SpeedSeekBar geometry. The bar runs from speed 1 (25 %) at the bottom to 10 (250 %) at the top, over BgSize.Height minus BarSize.Height of travel. The test drags from speed 4 to speed 7, which crosses intermediate speeds. It waits up to ten seconds for "175" in the main window's caption, which shows the status text, and expects that to come in under one second after release, printing the delay in milliseconds on failure.

Arriving promptly is not enough; the clip must actually run at 175 %. The test activates the main window, since the video window opened over it. After a settling second it reads ShownSeconds twice, four seconds apart, and expects a difference between 6 and 8. That tolerance allows for whole-second display rounding. Setting MainPos to 20,20 keeps the windows at known places so the drag coordinates hit the bar.